The substring helper Contem is copied into several NFS-e reader sources, each with its own identical private definition. Give it one shared home beside the other text utilities. Every reader should then use that copy, so the duplicates cannot drift apart and new readers do not add more.

Today this reader has its own Contem in an anonymous namespace, returning whether texto.find(parte) is not npos. Several other reader files repeat the same body word for word. One of them also carries a LerDataHora wrapper in the same anonymous block. I want a single inline Contem in the text utilities header, next to IsBase64 and the hex helpers, documented to say that an empty parte always matches. This file then drops its local copy and includes platform/base/text.h.

The semantics stay the same, because the body is identical, including the empty-substring case. Each local copy has to go. If one stayed, an unqualified call inside namespace vorn would become ambiguous, since the anonymous-namespace name and the vorn-level name would both be visible. Every file that uses Contem needs the include, either directly or probably through another header. A small test should pin down a match, a miss, and the empty-parte case returning true.